Callers of the message-box service cannot choose which button Enter presses. The real box applies its own default, so a question like "Discard changes?" may make Yes the Enter answer when No would be the careful one. Callers should be able to name a default button that Enter picks. The scripted test double should record that default and answer with it when it has no queued reply.

Today BoxMessageService::ask builds a QMessageBox with NoButton, then walks the mbOK/mbYes/mbNo/mbCancel pairs and adds each Qt button that is in the mask. If Cancel is present it is set as the escape button. It never calls setDefaultButton, so which button Enter presses is left to Qt. ScriptedMessages::ask records caption, text, icon and mask. With an empty answer queue it returns the first button of the mask in OK, Yes, No, Cancel order. I am adding a defaultButton parameter with a default of mbNone to the interface and both overrides, which keeps existing callers compiling. In the box loop, when a pair matches defaultButton, I call setDefaultButton on the button just added. That way a default outside the mask, or mbNone, is silently ignored and Qt's own choice stays. The Shown struct gains a defaultButton field. The scripted fallback returns the default only when it is in the mask (buttons & defaultButton), otherwise it keeps the old first-button order. With mbNone the result is the same as before.

Callers that want a safe default probably need updating separately. The tests should check that the queue still wins and that mbNone is recorded. They should also check that a default of No beats Yes in the scripted fallback. For the real box, a test should press Return on the active modal widget and expect each chosen default, Yes and then No, to come back.